When the console is attached, it hides the Tempo button and its menu. The MIDI Clock blocker messages still tell users to use "the Tempo menu" or to "switch Tempo", and neither control is visible. The messages should name the console's own controls instead: the Clock input display and the Tempo source knob. Separately, typing the quit shortcut while the manual-tempo dialog is open should still quit the app.

Right now blockerText() builds fixed strings. Three of them tell the user to choose an input from the Tempo menu or to switch Tempo to File or Manual. That advice is correct for the classic window. But attachConsole hides tempoButton, so in the console the user is sent to a control that isn't on screen. The controller has no way of knowing whether the console is up. I'll give it a small flag, set through setConsoleShown(bool), and keep it in the header next to source. The window sets the flag and then pushes the blocker to the processor again. I'm not putting a second text table in the window, because the wording belongs with the states that produce it. The three affected messages are the missing input, the unavailable input, and the clock stopping before it locked. Each one gets a console variant, and the classic text stays word for word. The shared-bus and acquiring messages mention no hidden control, so they stay as they are.

The manual-tempo dialog takes keyboard focus, which means the window never sees Cmd+Q while it is open. I'll add an onQuitRequested callback on the controller and pass it through to the new dialog. A test should check both the classic and the console text for all three cases.